This code doesn't match the project's formatter output. Many lines are wrapped well short of the column limit: function signatures, lambdas, `any_of` calls and ternaries. Short `case` labels are squeezed onto one line with their body. The tables in the key-map ini parser are not aligned. As a result, every time someone runs the formatter, unrelated reflow gets mixed into real edits, and a formatter check would flag these files. I want the parser, its ini-array helper and header, the key-map shell, the tests and the other touched files to read exactly as the formatter produces them, with no change in behaviour.

Right now `t_keyMapIniParser` and several neighbouring files look hand-wrapped at a narrower width than the formatter uses. Some examples:

- The `Replace` signature breaks before `fragment`.
- The sink lambda in `LoadFileCorrection` spans three lines.
- `FindppPair` and `SetCommitFuzzy` split their `std::any_of` calls.
- The `Load` call in `LoadFileFuzzy` puts its `return err << ...` on a separate line.
- `SetFuzzyByItem` writes each `case` with its call and `break` on one line.

Elsewhere, the `t_iniArrayParser::Load` declaration, `InsertQPCorrection`, `SetFixFirst`, `GuideUrl` and the `c_szNameMutexProc` constant are all wrapped although they fit on one line. The opposite case also occurs: in `VarPairOffset::Load`, one statement runs past the limit and needs to be broken.

The cause is simply drift between the configured style and what was typed. Nothing here is a logic problem. Because the mismatch is everywhere, the next person who formats one of these files on save will produce a large unrelated diff. So I want to settle it in one pass that touches only whitespace and line breaks.

I could instead fence these regions off from the formatter or loosen the configuration to accept the current layout. Both would leave the codebase with two styles and need ongoing exceptions. Running the formatter as configured over every affected file is cheaper and removes the noise for good. That means accepting its choices:

- The nested type ternaries in `InsertSp` and `FindSp` get their `?` aligned.
- The `c_aItemFuzzy` and `c_aItemFuzzyBits` tables get column alignment, and the continuation row of the bits table shifts to sit under the first element.
- The `for` over the pair lists in `ResetAll` breaks after the colon.
- The switch cases in `SetFuzzyByItem` expand to one statement per line.

A few spots need a careful look so the reflow stays purely cosmetic. The joined line in `LoadFileFuzzy` contains a Chinese string literal, so I want to confirm the formatter's width count is what actually lands within the limit there. The alignment inside the two fuzzy tables must not reorder or drop entries. The eleven pairs and their bit values, including the gap between `0x20` and `0x80`, have to stay exactly as they are. In the switch, each `break` must stay attached to its own case so there is no accidental fallthrough.

The same pass covers the test file. In `FuzzyFileSectionsVersionsAndSaving`, the trailing comments realign. In `CorrectionsAndSchemeCodes`, the `cases` initializer is re-laid out into aligned columns. The values and their order must stay the same, because the loop asserts `FindSp` against them case by case. The header declaration of `t_iniArrayParser::Load` and its definition should both end up on the wrapping the formatter picks, although the two then wrap differently.

For verification, nothing new needs testing because behaviour is unchanged. The existing parser tests should pass untouched in meaning, since only their spacing moves. What really pins this down is running the formatter in check mode over these files afterwards and getting no changes. I'll also do a whitespace-insensitive comparison to confirm that no token was added, removed or reordered.